The drag-pick test in Picking does not prove what its name claims. Its first click leaves the highlighted choice on P(1), where it already was, so a click that does nothing passes just as well. The test should show that a click moves the choice to the nearest free point, never to the constructed centroid, and that the second click commits that point as the moving point.

Right now the test starts a drag pick for points and checks that only three candidates are offered. It then clicks at (0.8, 1.1) and expects PickCurrent to be P(1). The comment says that spot is nearest the centroid (4/3, 1). The trouble is that P(1) is probably already the current choice when picking starts. So the assertion cannot tell "the centroid was skipped and A won" apart from "the click changed nothing." The second click, at (0.1, 0.1), then confirms point 1. That is the same point again, so the test never shows a real change of choice.

I want to assert P(1) first, straight after StartDragPick, as the starting state. Then I click at (1.3, 1.8). That spot should be nearer the centroid than any free point, and nearer C than A or B. I expect P(3). The confirming click moves to (0.1, 2.9), near C, and MovingPoint should become 3. A selection that sat still on P(1) would now fail. The mode and bevel checks between the clicks stay as they are.